The block-mode test that cuts a file while the server is still sending it does not work on Windows. The file cannot be truncated there while it is open, so the test throws instead of checking the error-bit behaviour. On Windows the test should be skipped with a clear reason. Elsewhere, a failed truncation should show up as a readable test failure, not an uncaught exception.

ADownloadThatCannotBeReadWholeEndsWithTheErrorBit starts a RETR of a 32 MiB file. It waits until the data socket is readable, then calls std::filesystem::resize_file to cut the file to zero bytes while the server is still sending. On Windows the server's open handle probably blocks that resize, so the throwing overload raises filesystem_error and the test aborts with an exception instead of an assertion. I can't emulate the cut on Windows without changing how the server opens files, which is out of scope for a test fix. So I'll put a GTEST_SKIP with a short reason at the top, under #ifdef _WIN32.

On the other platforms I'll switch to the std::error_code overload and add ASSERT_FALSE(error) with error.message(). If truncation ever fails, the test then stops with the OS message before it starts judging ReceiveFile's result. That needs <system_error> included. The expectations stay the same: Suspect from ReceiveFile and a received size smaller than the source.